Reading a file now shares short texts that repeat while it loads, to save memory. Nothing in the malformed-frame tests proves that this sharing still refuses invalid UTF-8. A malformed text that follows valid texts of the same length must still fail with "Cannot read a text that is not valid UTF-8." It must never be accepted as a reused copy.

When sharing is on, the reader's path for a string value hashes the raw bytes of any text at or under the size limit and looks in a fixed table of slots. On a hit, where the hash matches and the stored string equals the bytes, it returns the stored value without checking UTF-8 again. On a miss, it validates and then overwrites the slot. That is sound only because a slot ever holds validated text. A malformed byte sequence can never equal a stored valid string, so it should always reach the check. The existing table of malformed frames only had single texts, so nothing exercised the case where an earlier valid text of the same length has filled the cache first.

I'll add one more row to the `ReaderMalformedFrame` table rather than write a separate test. It encodes a map whose first text is a valid "a" and whose next is the lone byte 0xFF, both one byte long. The row expects `Error::Nestra` with the usual message. This pins down that a text of the same length does not get past validation through the shared slot. Whether `keyK` goes through a load path that turns sharing on probably still needs a look.